The page-world script produced for renderer handlers may not contain the word "console" at all, so it cannot quiet what the page itself logs. It should be able to silence page console output while still never logging anything of its own.

Today the test for the renderer script checks that the bridge world runs the handler source (TMyV8Handler's ExecuteSource), that the page world only lists handler names such as "closeSelf", and that the page world never contains the text "console". That last check was a blunt way to make sure the page's half never logs anything. It now gets in the way, because the page script needs to refer to console in order to quiet the page's own logging, so any mention of the word would fail the test.

I still want to pin down that the page script makes no console call of its own. So instead of banning the word, I forbid the two ways a call is usually written, "console." and "console[". That leaves room for a plain reference to console, probably when the script swaps it out, and still catches a stray log. A short comment in the test says what the checks mean. The generator of the page script probably needs its own change for the quieting, and I should look at that separately.